The mini-game runtime's wx.createInnerAudioContext has no end-to-end coverage in the game tests, so nothing pins down how it behaves for a game. We want tests that play a packaged sound and check what a game observes. That covers the events it hears and their order, the paused, currentTime and duration values through play, pause, stop, seek, end and destroy, and the error codes for a missing packaged file, a missing remote file and undecodable data. Bad property values and bad arguments must be handled without surprises. Games rely on this contract matching the platform, and regressions are otherwise silent.

The existing game fixture already gives me what I need around the audio. It has startGame with a file map, runtime.evaluate, stepUntil, a temporary folder and a LocalHttpServer for remote sources. What it lacks is control over sound output. Left alone, the runtime would open the system device and advance playback on wall-clock time, which makes currentTime and "ended" timing-dependent. So I'll derive a fixture that switches platform::AudioOutput to its loopback at 44100 Hz stereo and resets the shared AudioSession in SetUp. It puts the system device back in TearDown. The test then drives the mixer itself.

Playback is advanced by a small helper. It renders 441 frames, a hundredth of a second, then steps the runtime, repeating for the requested seconds. Each frame's worth of sound is mixed alongside a frame of script work, which approximates how a game actually runs. It also keeps position assertions tight; I allow about 0.03 s around 0.25. The sound itself is a one-second tone written with the media fixtures' writeWav and read back as bytes. That way the same bytes can be packaged into the game and served over HTTP. One second is long enough to pause, seek and stop mid-play and still have an end to reach.

To see events, I install a listener for every on* event on each context I name; the quiet one gets none. Each one logs "name:Event", plus "=errCode" when the event carries one, and a helper drains the log between steps. The first test walks a packaged sound through its life. Play while loading gives Waiting, then Canplay, and the requested play is honoured. Duration rounds to 1. Pause and play each give a single event. Stop reports only Stop, without seeking or canplay, and autoplay set at that moment must not restart it. Seek gives Seeking, Waiting, Seeked, Canplay. Stopping a paused sound rewinds it to 0. Playing past the end gives Ended and leaves it paused. A destroyed context must stay silent and paused even if play and src are called again.

The second test covers failures and junk input. Three contexts fail: a missing packaged path should report 10003, a missing URL 10002, and 4000 bytes of junk 10004, while the served tone reaches Canplay. These arrive in no guaranteed order, so I compare a sorted log, and step a few extra times to catch stray duplicate events.

Then come the value rules. Volume clamps into the 0 to 1 range, and a non-number leaves it unchanged. startTime ignores negatives and NaN. seek ignores NaN, negatives, strings and no argument. on and off calls with non-functions are no-ops. duration and paused are read-only. A context with no src ignores play, pause and stop. src set to null reads back as empty, and an object is stringified.

Finally, two interactions that are easy to get wrong. A pause issued before loading finishes must cancel the pending play, so after Canplay and some mixing that context is still paused. The volume set last must be what the native object receives, which I check through web._native.volume. That reaches into an internal field, but it is the only direct witness of what actually plays. If any of these expectations disagree with the current implementation, the implementation will need fixing alongside; that still needs checking against the audio binding.